The help code that fills the F1 viewer and prints key and command help to the console has several calls running past the project's line-length limit. This makes the file disagree with the formatter and clutters reviews with unrelated reflow whenever the file is next touched. Bring the file in line with the project's formatting. The help text, the page layout and the console output must stay exactly as they are now.

In add_pages, each row is formatted into line with std::snprintf using "%%G%-28.*s%%W %.*s", with the lengths of the input and effect string views passed as int ahead of their data pointers. In help_print, every row of kKeyHelp and kCommandHelp goes through console_print with "  %.*s: %.*s", and it ends with a single long literal about the wheel and Page Up scrolling back. None of this is wrong in behaviour. The only problem is that several of these argument lists and the final literal go past the column limit. The same reflow is probably going into other files at the same time, along with removal of stray blank lines.

I will only re-wrap the argument lists at the points the formatter picks. In add_pages each static_cast<int>(size) stays on the same line as its matching data() pointer, so the precision and pointer pairs stay easy to read. The closing console_print moves its string onto its own continuation line instead of being split into concatenated pieces. That keeps the text searchable and unchanged. Format strings, argument order and the severity argument 1 stay the same. No test needs to change. Building, checking the F1 pages and the help console output by eye, and confirming the formatter leaves the file untouched is enough.